The test for the startup options only exercises one failure. It puts a file where the autostart folder should be, so that writing the autostart entry fails. The more ordinary case is never tested: an autostart folder that exists but cannot be written to. Users hit that case too. I want the test to cover both cases and to check in each that the box stays unticked and the reason is shown. The read-only case should be skipped when it cannot fail.

Right now startupOptionsSayWhatFailed writes a plain file at .config/autostart in the sandbox home. The comment says this was chosen because nothing can be written there, not even by root. That makes the test reliable under root, but it only covers one way of failing. A real user is more likely to have a folder they lack write permission on, and the error may be reported differently. I'll make the test data-driven with a readOnly column and two rows. One row keeps the file-in-the-folder's-place case. The other creates the folder with QDir().mkpath and sets its permissions to owner read and execute only, using QFile::setPermissions.

Under root, permissions do not block writes, so the read-only row would pass the write step and the assertions would fail. I check geteuid() and skip that row when it is 0. That needs <unistd.h>, and QFile is needed for the permission call. The file row stays unskipped, so root runs still cover at least one failure. The comment moves into the _data function to explain why that row exists. The rest of the test stays the same: it initializes AppDelegate with the suite and calls awakeFromNib. Leaving the folder read-only might get in the way of sandbox cleanup. That probably needs a look, and restoring write permission at the end may be required.